Scenario tests can check a label's text, but not what the label actually shows. A design label such as "&Name" appears on screen as "Name" with the N underlined as its access key, and "&&" shows as a single ampersand. Scenarios need to assert both the visible text and the underlined access key, so a label with the wrong mnemonic fails the same way in the desktop front end and the memory front end.

Right now DesktopDriver::element fills an ElementState with found, visible, text and colour. For a LabelWidget it copies only label->text(), and that is the raw design string with the ampersands still in it. The state is gaining two more members, drawn and underlined, so every brace initialiser has to list them, here as well as in MemoryDriver. The memory driver draws nothing, so it has to work out the drawn text itself from the "&" rules. The desktop driver can ask Qt directly, and that is the reason I don't copy that parser here. Asking Qt tests what Qt really does.

For the drawn text I take the label's accessible Name from QAccessible::queryAccessibleInterface. That call takes a non-const QObject, so I need a const_cast. I expect the name to be the text with the mnemonic markers removed, but I should confirm that Qt strips them for labels. For the underline I use QKeySequence::mnemonic on the raw text. When it is empty, as with no "&" or only "&&", underlined stays empty. When it is not, I format the key and lower-case it. The memory side keeps the character's original case, so an uppercase access key probably needs checking to see whether the two drivers still agree. A scenario test should cover "&Name", "A && B" and a plain label, and check drawn and underlined on both drivers.